The import dialog (the ASCII delimited text and dBase import window) shows all of its user-facing text as fixed English strings. Translators cannot translate them. This covers the window title, the grid column headers, the instructions label, the button captions, the "Skip First Record" checkbox, the confirmation shown when some values cannot be stored, and the caption of the final result message. The dialog should take part in the application's normal translation mechanism so these strings appear in translation catalogs and are shown in the user's language, with no change to behaviour.

Right now TMyImport builds every visible string with QStringLiteral or QString::fromLatin1. Those produce fixed QStrings that never go through QObject::tr. lupdate has nothing to pick up, and at runtime no translator is consulted. The dialog is a QDialog subclass, so tr() is already available in its context. The fix is to route the user-visible text through it.

Most of the strings are simple. The window title is chosen with a ternary on ascii, so each branch gets wrapped in tr separately and both strings reach the catalog. The "BINDLOW FIELDS" and "IMPORT FIELDS" headers, the long instructions label, the SkipFirst checkbox text and the end-message captions "Error"/"Ok" all become tr calls. The confirmation text in StartButtonClick already uses a %1 placeholder followed by .arg(unstorable). Wrapping the literal in tr keeps that working and lets translators move the number within the sentence. The instructions label is built from adjacent string literals, which the compiler joins into one, so tr still receives a single source string.

The button lambda needs more thought. It takes a const char* caption and turns it into a QString internally, so the literal and the translation point are in different places. Calling tr(caption) inside the lambda works at runtime, because it captures this and tr is a static member of the class. But lupdate cannot see a variable argument. So at each call site I mark the literal with QT_TR_NOOP. The strings get extracted under the TMyImport context, and the lambda does the real lookup. The other way would be to change the lambda to take a QString and call tr at each call site. That works too, but the NOOP-plus-tr pattern keeps the current signature and the one-line call sites. The object names stay as fromLatin1, since they are identifiers, not UI text.

I am deliberately leaving some strings alone. The "USE" header and its Yes/No cell values are probably tied to the double-click toggle logic elsewhere in the file. If the code compares against those strings, translating them could break the toggle. That needs a look before touching them. The small labels "Field", "Alignment", "Count" and the "0" count value go through the local label helper. I leave them for now rather than change that helper's contract as well. Accelerator ampersands stay inside the translatable text, so translators can pick their own mnemonic.

Other code also needs checking. transfer::importSummary and transfer::importDetails produce the message body, and ui::askConfirm and the ui::Message buttons may have their own fixed English. Those sit outside this class and would need their own context. The project file also needs this source listed for lupdate and a .ts entry, if not already done.

For testing, the dialog should look the same with no translator installed: same title for both ascii and dBase modes, same headers and captions, and the confirm text still showing the unstorable count. A test with a dummy QTranslator installed for the TMyImport context could check that the title, a button caption and the checkbox text come back translated. Running lupdate should list the QT_TR_NOOP button captions under TMyImport.